If a restore stops partway through its file swap, the program folder can hold a mix of the backup's files and the site's own. Until the next start settles that restore, the Backup & Restore window should not act on those files. Today it still does. It will back the mixed files up as if they were whole, or restore a second time over them. The window should refuse both, say why, and leave the program folder and the backup location exactly as they are. The settle checks already in the tests should also be easier to share.

Right now `BackupWindowLogic::Action()` runs a backup or a restore whatever state the files are in. An interrupted restore leaves its moves list in a PRE-RESTORE folder under BAK-KEMB. `SettleInterruptedRestores` is what reads that list and either finishes the swap or puts the files back, and it runs at start, before anything opens a file. Between the cut and that settle, an operator could open the window in the same session. A backup taken then would store a mix that no restore can make whole. A second restore would build its own list on top of files that the first list still claims.

I don't want the window to settle the restore itself. The settle is designed to run before any file is opened. Its tests cover what happens when a start is cut during its own settle, and the window would be a new and untested place for those file steps. What the window should do is notice that a restore is still waiting to be settled. In that case it shows one message, which I'll keep as a constant on `BackupWindowLogic` so tests can compare against it, and it turns its action off. The menu's hook for the window now returns a bool instead of nothing. That probably lets the menu keep the client listeners closed when a restore leaves such a mix. That path gets its own menu test.

The new window test works like this. It makes a backup, changes the files, then cuts a restore right after its first rename with `test::CutRestore(place(), …, {.afterRename = 1})`. It records every file below the program folder and below the location. Then, once in BackUp mode and once in Restore mode, with a catalogue chosen and row 0 selected, it runs the action. It checks four things each time: exactly one message is shown, that message is the settle notice, `actionEnabled()` is false, and `prompter.unexpected()` is 0, so no question was asked. After both runs, both file trees must be unchanged. Covering both modes matters because the backup path and the restore path are separate code and could each miss the check.

To compare whole trees I'll use a shared `test::FilesBelow`. This is probably also what replaces the local `Tree` helper in the restore-cut test. The fixture's `current()` only looks at the top folder and SvrSI, so it would miss files added under BAK-KEMB or the location, and that is why it isn't enough here.

Menu tests, restore-cut tests, and probably a test beside the restore-list code all need the same fixture, so it has to move out of this file. That means `BackupTest`, `kNow`, `RunAction`, `backUpThenChange`, `keptFolder`, `expectNoKeptFileRemoved` and the rest go into a shared `backup_fixture.h`. This file then picks them up with using-declarations. The two long settle tests belong with the settle code, so they leave this file. That covers the table of interrupted restores settled on the site or on a copy, and the test of a start cut during its settle. Once they're gone, this file no longer needs `restore_moves.h`.

I still need to check a few things. Other users of the fixture need to build against the new header. The port-offset range in the restore-cut test needs to stay clear of the crash tests' offsets. The settled cases must still be able to clear the refusal: once a start has settled the files, the window should work again.